The random statement generator in the fuzz test picks each statement's kind with a ladder of cumulative thresholds out of 100 (k < 20, k < 22, k < 52 and so on). Each kind's real share is hidden in the gap between two bounds. Changing one share, or adding a kind, means renumbering every bound after it, and a slip silently skews the mix. I want each kind's share written down directly and easy to adjust. Generated programs must not change: the same seed should still give the same statements, so past failures can still be reproduced.

Today `statement()` draws `k = pick(100)` and walks an if/else chain whose bounds run 20, 22, 52, 58, 60, 64, 70, 74, 77, 80, 87, 94, 97, with `clearInCall` taking whatever is left. Each branch sets `s.kind` and fills its own fields, and several branches repeat the same filling, such as `s.body = {simple()}`. The share of each kind is only implied. To see that `define` gets 30 you have to subtract 22 from 52. That mixes "how often" with "what it builds", and it is why editing the mix is fragile.

I'll split the two concerns. A static table of (kind, weight) pairs states the shares in hundredths: store 20, storeVector 2, define 30, clearName 6, clearAll 2, failure 4, ifNotTaken 6, ifTaken 4, loop 3, loopOver 3, eval 7, call 7, script 3, clearInCall 3. These add up to 100. The loop subtracts each weight from k in table order and stops at the first kind where the result goes negative. That reproduces the old bounds exactly. If the weights ever add up to less than the draw, the loop falls through to the last kind, just as the final else does now. A switch on the chosen kind then builds the statement. Kinds that share a shape share a case: ifNotTaken, ifTaken, loop and eval all get one `simple()` body. Kinds with no fields go to `default`. `s.kind` is set once at the end, which also covers `define`, where `simple()` overwrites the whole statement first. I considered a distribution object from `<random>`, but it would consume random numbers differently. I prefer to keep the existing `pick` so seeds stay comparable. The range-for with structured bindings needs `<utility>` for `std::pair`.

The point to get right is the order of random draws. Only one case runs, and within each case the calls happen in the same order as before. For example, store still does `pick(variableCount)` before `expr(false)`, and call still does `pick` over `files.functions.size()` before indexing. So for any seed, the stream of `pick` calls stays identical. The `static const` table is built once and costs nothing per statement.

To verify, I'd run the generator with a few fixed seeds before and after the change and compare the generated texts byte for byte. I'd also check that the table's weights add up to exactly 100, so the fallback to the last kind never quietly absorbs extra share.